The area tables loader test that reads the fixture files checks more than its name admits. Besides quoted names, Latin-1 bytes and lone line feeds, it asserts the initial selection state of every level: "All" at index 0, the all-mode flag, no member flags and a collapsed list. That state is a separate concern from parsing, and mixing the two makes failures harder to read. The loader tests should cover parsing only, under a name that says what is checked, and the file should carry no one-use helpers or includes it no longer needs.

The first loader test puts a quoted county name with an embedded comma into County_Names.dat and relies on lone line feeds ending lines. It then checks that a Latin-1 ward name is kept byte for byte and that region parents are read correctly. After that it loops over `t.levels` and checks that `names[0]` is "All", that `flags[0]` is `kModeAll`, that the other flags are all zero (counted with `std::count`), and that `listExpanded` is false. Only that loop needs `<algorithm>`. The test's name talks about modes and member flags, so it describes the loop rather than the parsing the test exists to exercise.

I plan to drop the loop and rename the test for what remains: quoted names, Latin-1 names and lone line feeds. That leaves `<algorithm>` unused, so it goes too. The initial "All" entry and flag defaults matter, but they describe what the loader sets up, not how it reads files. Before I remove the loop I need to confirm that other tests already pin those defaults, or add coverage for them. Otherwise this becomes a quiet loss of coverage. The `loadError` helper in the fixture has only one caller, in the broken-files test, so I'll inline `dataFileErrorOf([&] { load(); })` there and delete the helper. The broken-files cases keep checking that the message contains the expected text and starts with the file's path.

The SAR tables test has the same kind of extra check. Its line-layout test rewrites HHSAR.dat onto one line and also rewrites IndSAR.dat with one value per line. I'll keep only the IndSAR rewrite and add a comment saying it is one value a line. After these edits, each remaining test should still fail on the exact parsing behaviour its name states, and nothing more.